TAVSoundOut, TAVSoftSoundOut and TAVSpeak are declared in the public header, but their source file holds only a placeholder comment, so a host has nothing working behind them. Each call should hand exactly one command to the command agent over the session bus and return 0 once the agent accepts it, or -1 otherwise. Any text the agent would misread must be refused before anything is sent: a null text, text that is not valid GBK, text too long for one command, or white space in the two flagged calls. The header should document the command format and every failure case.

Today the header promises three agent-command exports and a short contract: activate the agent, hand it one command, release it, and return 0 or -1. The source file behind them is empty. The job is to build the command and send it. The command has the form word, TAB, decimal byte count, TAB, argument. The words are "SoundOut", "SoftSoundOut" and "TAVSpeak". For the two flagged calls, the argument is the text plus a TAB and "1" or "0". Only the low byte of flag decides which digit is used, because the 32-bit argument carries a boolean. A single helper, SendAgentCommand, opens a com::Session, creates the corvis class through kKelClassId and kIKel, invokes "Execute" with the UTF-16 text, and releases the object, all within the call. Every early return leaves the session and object in their destructors' hands.

Most of the work is refusing what the agent would not read the way I send it. The agent's reader takes at most 64 argument bytes and 127 command bytes. Anything longer would be cut off and run as a second command. So I check the argument against 64, which allows 62 bytes of text for the flagged calls, and I check the whole command against 127. The agent also converts back to GBK and counts the bytes again. So I convert GBK to UTF-16 and back, and refuse the command unless it comes back unchanged. That rejects invalid GBK before anything goes on the bus. For SoftSoundOut and TAVSpeak the agent stops reading the text at the first white space, so those texts must contain none. I could quote or escape white space, but nothing suggests the agent would honour that, so refusing is the honest outcome. TAVSoundOut gets no white-space check, because its whole field is read by count.

Each export goes through guarded(-1, ...) so that no exception escapes the C boundary. The header comment needs rewriting. It should say the agent is started on demand and waited for at most 5 s, describe the command format, list each -1 cause, and state that 0 means only "accepted", since the command runs about 50 ms after the release. It should also note that TAVSpeak's flag has no effect in the agent.

Tests need a recording server of the agent's class. The COM client tests already contain one, so I will move it into a shared RecordingServer and let their TestServer derive from it. The tests should pin down the exact UTF-16 text that reaches Execute, and the limits at 64 bytes for TAVSoundOut and 62 for the others, each with the accepted and rejected side. They should also check that white space is rejected only in the flagged calls, that invalid GBK and null text never reach the server, that a flag of 0x100 sends "0", that an agent refusal gives -1, and that the lock count returns to zero after each call.